Graphics built on the content-change thread are not reliable today. That thread creates, fills and deletes graphics while the main thread draws, and releasing a graphic away from the device thread can touch GL state that belongs to the main thread. Separately, when the device is lost, the sprite batch can be left with no vertex buffer and never get one back after the reset. Graphics made on another thread should draw correctly on the main thread, and their release should be safe from any thread. The batch should refuse cleanly while the device is lost and recover after the reset.

The engine draws through a D3D9-style layer that sits on GL underneath, so every GL name lives in the main thread's context. The loader thread builds graphics with createFromPixels and drops them when it is done. If a destructor on that thread deletes the texture name directly, it either does nothing useful or hits a context that is not current there. The fix I want is for a release from any thread to put the GL names in a queue. The main thread then deletes them at a point where the context is certainly current, which is the next draw. Making the context current on the loader thread instead would mean fighting the main thread for it mid-frame, so that is the wrong way to go.

To pin this down, the new test runs a loader that repeatedly creates and destroys scratch 8×8 graphics while the main thread keeps calling fillRectangle. The loader then hands a 16×16 graphic back. The main thread draws that graphic blended, and the test checks a sampled texel against patternTexel. It then resets the graphic on a throwaway thread, which is a release away from the device thread. Finally it checks that a following red fillRectangle still lands as 0xFFFF0000, because that draw is where the queued names get flushed.

The second problem is with the batch. When reserveQuads runs while the device is lost, creating the vertex buffer is refused. The batch then has to report failure, but it must still keep what was asked for, so that the buffer can be rebuilt after reset. I expect the test to see capacity at 24 for four quads, kind at 1, and vertexBuffer null. I also want to check that once the window finishes resetting, the batch has a buffer again without being asked twice. That probably means batches take part in the reset path that recreates default-pool resources. I still need to look at how the window tracks live batches.

On edge cases, the test loops flipBackBuffer a bounded number of times, while resetting or isLost holds, so it cannot spin forever. It also asserts that resetting has cleared before it checks the buffer. For the thread test, joining the loader before the checked drawing keeps the assertions deterministic. The concurrency that happens before the join is there to catch races.